When a floor check cannot be satisfied because a resistance comes out zero or negative, the run shows "NON VERIFICA" but is not recorded as a verification done. The report then cannot offer the check chapters for a floor that was in fact checked and failed. Data so large or so small that a quantity overflows is also not handled: the result can show a meaningless number, or even 0,00, which reads as a satisfied check. Wanted: any quantity that cannot be computed reads "n.s.", never inf or nan. Every check that needs it fails as "NON VERIFICA". One warning explains that the data are out of scale. A failed run still counts as a verification done.

Today the run test for non-positive resistances expects Prog.VerificaEseguita to be 0 whenever the warning about a null or negative resistance appears, and 1 otherwise. So a floor whose bending or shear resistance vanishes is treated as "not verified". A failed check is still a verification, though. The user has a complete result that says the floor does not hold, and the report should be able to print it. I want that expectation to become 1 in every case, and the comment should say the run is still a verification done.

The second gap is non-finite values. The calculation runs partly in single precision, so plausible-looking but extreme input can overflow. Examples are a G2 of 3E+38 multiplied by γG2, a huge beam spacing times a huge Qk1, an almost-zero InerziaY, or a midspan divisor of 1E-310. The moment divisor dialog is meant to refuse anything outside 1 to 1E+50. A project can still carry such a value, so the run itself has to cope. If an infinite or NaN shear is formatted as 0,00, the ratio reads as satisfied. That is the worst outcome, worse than a crash. Rather than clamping inputs everywhere, I prefer to treat a non-finite result as "not computable" where it is written: the value shows "n.s.", the ratio that needs it shows "n.s.", and the check is marked "NON VERIFICA". That keeps the calculation honest and puts the decision where the text is produced. The lower-level writing of the strength and deflection blocks probably needs the same treatment, returning false when a check could not be formed.

For the run, I add a table-driven test with four cases. Each one spoils a different stage: the combination itself, the load per beam only, the deflections, and the midspan moment with imposed end moments (TipoVincolo 4, DivMomentoEstremi 12). For each case I find the first line of the result that starts with the expected label. That label is the "Carico su 1 trave" line, the permanent-load deflection line, or the "My,d = qv·L²/" line. I assert that the line contains "n.s.", that the text contains "NON VERIFICA", and that neither "inf" nor "nan" appears anywhere. That last check assumes the normal report text never contains those letter runs, which I still need to confirm against the report wording.

The run must also say why the checks failed. I expect exactly one prompt, titled "Esegui Verifica Solaio", whose text mentions "fuori scala", and VerificaEseguita must equal 1. One message, not one per overflowed quantity, matters here: a single overflow in a combination spreads to everything downstream, and a cascade of dialogs would be useless.

Edge cases to keep in mind: an overflowed combination must not be silently passed over in favour of the largest of the remaining finite ones. Negative infinity in a resistance should land in the same "n.s." path. The existing null-resistance cases keep their wording about "nulla o negativa". Beyond the run itself, the report window needs to enable its check chapters for a failed but verified floor and print the failed lines as failed. The divisor dialog needs its range refusal. Both probably deserve their own tests alongside this one.